Redacting a connection string only masks passwords at the top level. When a descriptor carries its connection string in braces, as in ConnectString={...;Password=pw}, or a list of branches carries such descriptors, the nested password still appears in anything logged or shown. Nested passwords should be masked too, and everything else should be left as it is.

Right now redact_connection_string scans the pairs leniently and replaces a pair's raw value with "***" only when names_password matches its key. A braced ConnectString value is not a password key, so it is copied through unchanged, password included. Masking every braced value would hide the provider and data source, which are useful to see. I would rather treat a braced value as a connection string and redact inside it. A private helper, redact_levels, takes a depth. It recurses into a non-password value only if the raw text starts with '{' and the value contains '='. It rewrites the pair only when the recursive result differs, so braced values without a password keep their exact original text.

Depth 2 is enough for a branch list holding descriptors that hold connection strings, and it keeps the recursion bounded. The public function just calls the helper with 2. The tests should cover three things. A single descriptor must have its inner password masked while UserID stays. A two-branch list must have both PWD values masked. A braced SQLite string with no password must come back unchanged.